In the test `enregistrementBaseSeule`, the write of the "ouvrir" key to the test INI file is not checked. If the write fails, the test goes on with a bad setup and fails later with a confusing message, or passes by accident. The test should fail right away when its setup write fails.

Right now `enregistrementBaseSeule` wraps `Ini::creerFichierDefaut` in QVERIFY. The next call, `Ini::ecrireCle`, writes "ouvrir" = "doc" into `m_contexte.config.cheminIni`, and its return value is thrown away. The test then sets `m_contexte.config.extensionOuvrir` to "doc" by hand and opens the window. If the INI write fails silently, the file and the in-memory config disagree. Any later check on saved parameters would then be testing the wrong precondition.

Wrapping the call in QVERIFY matches how the test already handles `creerFichierDefaut`. It stops the test at the exact setup step that broke. This assumes `ecrireCle` returns a bool-like success value, which I should confirm in the Ini helper. Other tests in this file probably call `ecrireCle` unchecked too and are worth a look. This test's own assertions stay the same. The change only makes sure its setup is actually in place.